When `vuemark-cli convert` writes a TIFF, there is no way to choose its compression. The output keeps whatever scheme the input had. Users want a `--compression` option that accepts none, lzw, packbits, zip, g3, g3:2d, g4 or jpeg and applies to TIFF outputs. An unknown name should be rejected with a usage error.

Today `applySaveOptionsForName` in the save-options source adjusts params based on the output name and bitmap, for example bits per sample and samples per pixel. Nothing sets `TIFF_Compression`, so the value loaded from the input carries through to the save. I want a small lookup in the same file that turns a user-facing name into a `TIOTIFFCompression` and returns an empty optional when the name is unknown. That lets the convert command report a usage error instead of silently falling back. A static table of name/value pairs scanned linearly is enough for eight entries. "zip" maps to `ioTIFF_DEFLATE`, while "g3" and "g3:2d" map to the 1D and 2D fax variants. I need to include `<utility>` for `std::pair`.

The convert request carries an optional compression. It is applied after `applySaveOptionsForName` so it wins over anything that function sets. `save` now takes the whole request. The usage text and help both mention the flag. Tests should check that the compression tiffinfo reports matches each name and that the pixels still match the source. An unknown name like "lzma" should exit with code 1.